When two workstations share a book, a bank account being edited in one can be changed and saved in the other, and the first save then silently overwrites that change. The save should be refused when the account changed since it was shown, and the other workstation's change should be kept.

Today modifyBankAccount checks, inside its transaction, that the row with that id still exists. Then it writes whatever the dialog holds: type, name, note and, when withAmount is set, the opening amount. Nothing records what the dialog actually saw, so a stale dialog undoes a concurrent edit. I want the modify dialog to capture a stamp of the row as it opens it, over yh_type, yh_name, yh_note and yh_zje. I expose this as bankAccountStamp next to the existing function. modifyBankAccount takes an extra `seen` that defaults to empty, so callers that pass nothing still check nothing. Inside the transaction, after the gone check, a mismatch throws kRowChangedElsewhere before anything is written.

I reuse the shared EditedRow helper, which probably also serves expense types, workers and member levels, rather than writing a per-table comparison. On that refusal the dialog rejects, so it can be reopened on the stored row. A test should pin three things: the stale save is refused with kRowChangedElsewhere, the other workstation's note survives, and a fresh stamp then saves.